The `Totais` helper in the run tests builds its comparison queries as a list of raw C strings and passes each one to `BancoTeste::Ler`. That no longer fits how the test database is queried, and the tests that compare totals between runs are probably not building. The helper should hand `Ler` proper strings and still return exactly the same totals for every query, so those comparisons keep working.

`Totais` loops over a braced list of `const char*` literals and calls `banco.Ler(sql)` for each. For every row it takes the first column as text. The queries collect count and sums per `tp_registro` in `mov_comissao` and per `tp_acerto` in `mov_acerto_comissao`, plus pending counts (`st_calc_comissao = 'S'`) in the notas, duplicatas and acertos tables. `Ler`'s query parameter probably now wants a `std::string` rather than a pointer, perhaps through a template or an extra overload that makes a `const char*` argument ambiguous. I still need to check its exact signature. Either way, I want the loop variable to be `const std::string&`.

A braced list only deduces to `std::initializer_list<std::string>` if every element already has that type. So I pull the long `mov_comissao` query into a named `movimentos` string and wrap each remaining literal in `std::string(...)`. Converting inside the loop body would also work, but typing the list keeps one query type throughout. The SQL text must stay character for character, with only the concatenation split moving, and the result order must stay the same. Copying into the initializer list costs little here. No new test is needed: the existing comparisons that call `Totais` should build again and pass unchanged.